Deciding whether a path lies inside the content folder is done separately in places, and the checks disagree. On non-Windows, a backslash in a page's or URL's name is not treated as a separator. A folder at a drive or file-system root breaks the check. One shared rule is wanted, so no name reaches past the folder.

Today `keyOfPage` in the catalogue cleans both paths with `QDir::cleanPath(QDir::fromNativeSeparators(...))`, appends a slash to the root and tests a case-aware `startsWith`. `fromNativeSeparators` only turns backslashes into slashes on Windows. Elsewhere a backslash in a name stays part of a file name, while on Windows it climbs out. I want backslashes to count as separators on every platform. Appending a slash also breaks when the cleaned root already ends in one, as at "/" or a drive root: the prefix gets a doubled slash and nothing ever matches.

I am putting one helper, `insideFolder`, in ContentPaths. It returns the relative remainder or nothing, and `keyOfPage` calls it instead of keeping its own copy. The content scheme handler probably needs the same rule; that still needs a look. The helper must reject an empty root, the folder itself (nothing left after the separator), and a sibling that merely shares the prefix, such as "ws2" beside "ws". It also has to keep the case rule: insensitive on Windows, sensitive elsewhere. Tests should cover these cases, backslash names, ".." that climbs out, and a root-level folder.